Pasting spreadsheet rows into an assembly is only checked with a handful of lines, and that check is tucked into the end of a longer paste test. Nobody knows whether a paste carrying a large block of item IDs that the Item Master lacks still names every refusal, in row order, in the preview. Nobody knows what looking up each pasted item one at a time costs next to reading the whole Item Master once. I want both answered. Unknown items in bulk are a normal thing to paste from a spreadsheet, and the preview must stay complete and the lookups affordable.

Today the spreadsheet case runs after the paste into C inside the same test function. It reuses that test's fixture, oracle and `preview`, and clears `f->desktop.asked` before going on. It pastes one fixed block: lowercase `e`, `NOPE`, `X` with a non-numeric quantity, `E`, `A`, `D` and `Z` at 0.5. It then compares the preview with a literal list and checks that only E and Z are written to B. That covers each kind of refusal once but says nothing about volume. I can't grow it there without dragging the C-paste state along.

I'll move it into its own data-driven test with an `unknown` column. One row keeps the original few lines (0 extra). Another appends 100 rows `UNKNOWN-<i>` with quantity 1. The test starts its own fixture, returns early if `start()` fails, and builds both the clipboard text and the expected refusal list in the same loop. Each extra row should show up as `UNKNOWN-<i>:1321`, the same code `NOPE` gets, placed after the original seven in paste order. Because the oracle still only gains E and Z, the test also pins down that none of the hundred unknown rows is written. I prefer this over a second copy of the test, so the two sizes can't drift apart. It also beats a fixed hundred-line literal, which would be unreadable.

Whether the preview copes with volume is only half the question. How the paste resolves items matters for speed, so in the benchmark's paste section I'll time two things per run. One is a fresh store doing one `findItem` per pasted item, as the paste does. The other is a single `itemLines()` read of the whole Item Master. Both abort with `qFatal` if something is missing, so a broken fixture can't produce a fast but meaningless number. The two timings print under the preview row, which tells us whether per-item lookup needs replacing.